Every window class that shows the program icon loads a fresh copy of it on each window construction, although the class is registered only once. Each owned window also clears its own handle on WM_NCDESTROY by hand. The icon should be loaded once, and a destroyed window should always end up with a null handle without each window having to remember it.

Today DownloadWindow's constructor calls LoadMainIcon(32) and passes the HICON to RegisterOwnedWindowClass. RegisterClassOnce returns early after the first registration, so on later constructions that icon is probably never used or destroyed. DownloadWindow, AboutDialog and Panel each carry their own WM_NCDESTROY case that resets handle_. This is boilerplate that a new window can forget. I am giving the shared registration a choice of icon instead of a handle. It loads MAINICON only when the class is actually registered, and that icon lives as long as the program. OwnedWindowProc now calls AttachHandle(nullptr) after the owner's WM_NCDESTROY handling. That is also the case for a child destroyed along with its parent.

Here the change is small. I pass the main-icon choice and drop the WM_NCDESTROY case. The unused StatusBarHandle accessor in the header goes too. The other window classes need the same edits. Tests should check that a destroyed window leaves its handle null. They should also check that a second window of the same class still gets the main icon.